When another program drives the window over the session bus, or a script prints with the command-line print mode, it cannot tell what happened. The "print" macro and the automation print succeed even when the person cancels the print dialog or nothing is printed. Opening a file while the person answers Cancel to the save question looks like success, and so does a cancelled new envelope. The command-line print exits the same way whether or not it printed.

Callers should hear of a cancellation as a distinct cancelled error. They should hear of a failure with the same reason the window showed the person. A call made while the window is tied up in a dialog or a print should be refused with the reason, so the caller is not left waiting past its timeout. A command-line print that prints nothing should exit with a non-zero status.

Right now `PrintEnvelope` returns nothing. Its early exits all look alike from outside: another print is already running, the print service is down, or the dialog is cancelled. The "print" macro in `DDEsystemExecuteMacro` and `AutomationPrintEnvelope` both go through `ActionFilePrintEnvelopeExecute`, so they can never fail. `AutomationOpenEnvelope` throws only when `QueryDiscard` passes and the open then fails, so a Cancel at the save question returns normally. `AutomationNewEnvelope` ignores what `NewEnvelope` returns. The command-line print opens the file, prints and queues a close, and the exit status says nothing.

First I make `PrintEnvelope` return the `TPrintOutcome`. That is NotPrinted for the early exits, Cancelled when the dialog is dismissed, and whatever the print job returns otherwise. With no job installed it reports Printed. Cancelled is not a failure, and a caller should be able to tell the two apart. So I add a cancelled exception type derived from `Exception`: existing handlers keep catching it, and the bus side can map it to its own error name. The tests expect "com.morvane.Plikora.Error.Cancelled". That mapping sits in the bus adaptor, which still needs a look to make sure it tells the two types apart.

For the failure message, I could pass error strings back out of every path that shows a `MessageDlg`, but that touches a lot of code. A simpler route is a temporary `TMessageService` that installs itself for the length of a call. It remembers the last Error or Warning text, forwards everything to the real service, and puts back the previous one when it goes away. The caller then hears exactly what the person saw, with a plain fallback when no message was shown. One helper, `PrintForCaller`, turns each print outcome into a return or an exception, and both the macro and the automation routine use it.

Queuing requests from other programs behind a modal dialog would make the bus call hang until the caller gives up. So `BusyWith` reports what blocks a call: a print in progress, a modal window (by its title when it has one), or other requests running or queued. The bus side refuses the call with that text. `RunOutsideRequest` stays as it is for dropped files. For the command line, the result starts at 1 and becomes 0 only when the file opened and the print came back Printed. The program's exit code must come from `CommandLineResult`, so the code that runs the event loop and returns from main needs checking.

The tests should pin down these cases. A macro list ending in a cancelled print reports "Printing was cancelled." as a cancelled error. OpenEnvelope with Cancel at the save question returns a non-zero status with the cancelled error name and leaves the destination lines unchanged. NewEnvelope cancelled at the question reports the same error. A file that cannot be opened still fails with the window's own reason.